Reading a saved campaign should only rebuild the game's state, but today the same step also redraws the main window. It moves labels and icons on both maps, loads airfield pictures, refreshes the clock and the message area, and clears the raid panel. Because of this, a game file cannot be loaded without a window, and nothing outside learns whether the loaded clock turned day to night or back. I want loading to derive only what the state needs and report the day/night turn. Showing the loaded game should be a separate step, with the same on-screen result as now.

RebuildAfterLoad first sets base command points of 0 to 10 and 7. Then, for every airfield, city or flak site, it calls RebuildTargetOnMaps. That finds the stationed unit and calls LoadPictures, which zeroes an airfield's Flak and loads its icon, or sets a city's FlakMax to its Flak and shows its damage. It then places the label, the city circle and the icon on the large map, and the label and icon on the overview map. After the loop come SetGermanMissionTypes, Update_Clock, Reset_Messages_And_Speed, the display's Clear_Raid_Panel and Victory_Status.

The trouble is that state and display are woven together, down to a single function. LoadPictures writes Flak and FlakMax in the same branches that load icons. So the state work cannot run without a MainWindow, and the pixel helpers (Pixel, OverviewPixel, Plus, MoveTo) live in a rules file that has no business knowing about controls. Update_Clock and Reset_Messages_And_Speed probably mix the same two concerns. The day/night turn that Update_Clock works out never leaves it, yet the display and the peer both need it.

I'll split by concern rather than add a "don't show" switch, because a switch would keep the window headers in the rules code. RebuildTarget keeps FindStationedUnit and the two flak writes. The pixel helpers, the icon loading and the control placement move into a display-side ShowTargetOnMaps, called from Show_Loaded_Game. The clock becomes Set_Clock_Texts, which returns whether day or night turned, and Show_Clock, which takes that value. Messages get the same treatment, and Clear_Raid_Panel moves to the display. RebuildAfterLoad returns the bool instead of hiding it in the state, so the loader can pass it on. Both loops must pick the same targets, so the kind test becomes IsOnTheMaps and the display loop reuses it.

Order needs care. The airfield icon depends on StationedUnit, and city damage probably depends on FlakMax. Both are now final before anything is shown, because the display runs after the whole rebuild. Before, each target was derived and then drawn within the same loop step, so this is equal or safer. Positions too far out for any map are still not moved, and flak sites still keep their picture. Victory_Status stays in the rebuild. Whether it draws anything itself still needs a look.

Around this, the header comment and declaration change, and the cmath, optional, main_window and window_layout includes leave this file. The clock and messages headers gain the split functions. LoadCampaignFromGameFile needs a way to hand back the turn, and the load path then returns it to its callers. Every caller that loads a file now has to call Show_Loaded_Game, and where relevant tell the peer about the clock. Otherwise the maps stay stale. Game_File's load mode only reports success, so I'll need to check who relies on it drawing.

Tests for the rebuild can run without a window. An airfield should end with Flak 0 and its last based unit. A city should get FlakMax equal to Flak. A flak site should be untouched. Command points should default to 10 and 7, and the return value should be true exactly when the loaded clock crosses day and night. On the display side, I'd check that controls land at the same offsets as before, that the airfield icon follows StationedUnit, and that an out-of-range coordinate leaves a control where it was.